The command-line tools that open a ledger file always take "today" from the system clock. That makes a command's result depend on the day it happens to run, so nobody can reproduce a past run or script a check against a fixed day. Every command that opens one file should accept `--today YYYY-MM-DD` and then behave as if it were run on that day, rejecting a malformed date up front. Commands that take a month should also get consistent, bounded "YYYY-MM" checking with a clear error.

`parseFileCommand` currently adds `--password` and `--holiday-file` as value options and only `--yes` as a flag. The flag set is fixed, so a file command cannot declare flags of its own. `LedgerCommand::setupFor` builds `SystemClock()` on the spot to compute `setup.today`, which ignores whatever clock the document carries. Pinning the day therefore needs two things. `--today` has to be accepted and validated by the shared parser. Then every place that asks for today has to go through `document_.clock`.

`CommandDocument` now holds a `CommandClock`, which returns noon of the `--today` day when that option is given and the system clock otherwise. So `setupFor` should use `document_.clock` rather than constructing its own. I validate `--today` with `parseDateOption` inside `parseFileCommand`, so a bad date fails before any file is opened. Letting the clock fall back silently would be worse. Any other direct uses of `SystemClock` in command code probably need the same treatment, and that still needs a look.

I also let callers pass extra flags as a defaulted parameter and insert `--yes` into that set, so existing callers keep working unchanged. For months, `parseMonthOption` requires exactly seven characters with a dash at position 4. It uses sscanf's trailing `%c` to reject leftovers, and bounds the result to years of at least 100 and months 1–12, printing a single error that names the accepted range. Tests should pin the following: `--today` shifts the computed today, a malformed `--today` is refused, and month text such as "2024-13", "99-01" or "2024-1x" is refused while "0100-01" and "9999-12" pass.